When a skin component is read back with its saved Active switch on, loading it should turn skinning on with that skin, even if the skin manager is currently off. Otherwise a form saved with an active skin reopens unskinned until someone switches it on by hand.

The case to handle: a TSXSkin is read in the middle of streaming with Active already true, and the shared SkinManager has skinning off. Once Loaded() runs, the component should ask for its own skin to be switched on. The manager should end up On(), and the skin's OnSkinChanged should fire exactly once. My guess is that Loaded() currently ignores the saved flag, or acts on it only when the manager is already running. That would leave a saved active skin inert.

The switch probably goes through the manager's queue rather than happening synchronously inside Loaded(). So the test cannot check right after the call. It should wait up to 2000 ms for the change count to reach one, then check that SkinManager->On() is true. Requiring exactly one notification also catches a double switch, for example two from Loaded. To build the fixture, I copy the existing skin's stream into a fresh TSXSkin, load it, set Active, and turn the manager off before calling Loaded(). I also narrow the file's header comment so it no longer claims to cover the manager's refusals and queued switches. Those probably belong with the manager's own tests.